Looking at source files and at what has just been written costs more file system calls than it needs to. Each source is checked once for size and time and then opened again for its fingerprint, and its first bytes take another read after that. The check after a put is one call after another, and a first run into a new gallery asks about every file one at a time. Large runs over slow disks pay for this. I want each source read once and many read at once, fewer calls after a put, and empty places told apart from dangling links.

Today `TRealFileSystem::SourceStamp` calls `Stamp`, which is one status call, and then `QuickContentHash`, which opens the file again and reads it. Whatever needs a source's first bytes then reads them a third time. `MayBeLink` does a single `lstat` and returns a bool. When `lstat` fails with ENOENT the answer is "no link", but the fact that nothing is there is thrown away. Callers that also need to know whether the path is empty probably ask again with another call. For a file it has just written, the interface default runs `Look` and then `SameFile`, and `SameFile` probably stats both paths again.

I'll replace the stamp-then-hash pair with a single `ReadSource(path, headBytes)`. It does one open and returns the stamp with its Content fingerprint, plus the first `headBytes` bytes. It relies on a one-open helper, `ReadQuickContent`, that gives back size, modification time, hash and head together. I still need to check that this helper never blocks on a pipe and that it fails cleanly on anything that is not a regular file. If the helper fails, `ReadSource` returns an empty read with no stamp and no head. `SourceStamp` becomes a thin non-virtual wrapper in the interface that reads zero head bytes, so the real class drops its own override. Any fake file systems in tests have to implement `ReadSource` instead.

The reads wait on the disk, just as status calls do, so `ReadSources` spreads them over threads with the same `ForRangesInParallel` used for looks. Each read costs more than one status call, so fewer paths justify a thread. I'll use a separate, smaller per-thread threshold than `kLooksPerThread`. Each slot of the result is written only by its own range, and paths stay in their input order.

`LookWritten` does two `stat` calls: one on the written path, which serves both the look and the identity check, and one on the source. A directory at the written path gives no look, but the identity question still gets an answer. If the written path cannot be stat'ed, both parts come back empty. Paths containing a NUL byte are refused before `stat`, as `Look` already does. `MayBeLink` turns into `LookAtEntry`. A successful `lstat` means something is there, even a dangling link, so it is never "nothing" and is a link only when `S_ISLNK` says so. ENOENT means nothing is there and no link. Any other error means a link may be there and "nothing" cannot be claimed. A missing parent folder also gives ENOENT, which is correct.

`FolderNames` lets the gallery writer list each folder once instead of checking every file. A folder that is missing, or a path that is not a folder, gives an empty list. Any other `opendir` failure, or a `readdir` that stops with errno set, gives nullopt, so callers fall back to asking one file at a time. I reset errno before the loop for that reason. "." and ".." are left out, and the names are not sorted. Callers that use `MayBeLink` still need a look to see whether they should move to `LookAtEntry`.

A test should set up a small file, a file larger than the head and tail windows, an empty file, a FIFO, a symlink, a missing path, and enough extra files to split across threads. It checks that `ReadSources` agrees with `ReadSource` for every path, that both agree with `Stamp` plus `QuickContentHash`, and that the head matches the file's first bytes. The FIFO and the missing path must give no stamp. It also pins down `LookWritten` through a link to its own source and beside it, `LookAtEntry` for a dangling link versus nothing at all, and the `FolderNames` listing.